When the app runs inside a container whose seccomp profile refuses pidfd_open or pidfd_send_signal, refusing with either EPERM or ENOSYS, terminating or holding a process found in the list can fail silently. Where pidfd_send_signal is the call refused, nothing reaches the process even though it is still the one that was found. Signals should still arrive in that case. The existing protection should stay: a process whose pid has since been taken by another process must never be signalled. Profiles differ on which call they refuse and with which error, and each combination should work.

Today signalProcess pins the process with a pidfd when it can, reads its stat, and compares the start time with the entry's creationTime. If they agree, it sends through the pidfd when the fd is valid and falls back to kill by pid only when openPidFd returned a negative fd. A sandbox that lets pidfd_open through but refuses pidfd_send_signal with EPERM or ENOSYS therefore leaves us with a valid fd and a failing send, and the signal is dropped. A refused pidfd_open already lands in the kill branch, because the fd is negative.

The fix that fits the existing structure is a fallback. I try sendThroughPidFd first. If it fails and errno is ENOSYS or EPERM, I send by pid. The fallback lives inside the branch taken only when the start times agree, so the creation time check still gates it, and the gap between the compare and the signal is the same few system calls that a kernel without pidfds already has. I do not fall back on other errors. ESRCH, for example, means the pinned process is gone, and then sending by pid could reach a newcomer. The stub sendThroughPidFd used where pidfds do not exist should set errno to ENOSYS, so that its failure reads the same way. The comment above signalProcess needs to mention sandboxes that refuse a pidfd call.

One subtlety is EPERM. It could also mean we lack permission to signal that process at all. In that case kill will fail the same way, so the only cost is one extra call that returns false, which is harmless. I also need errno to be read right after the failing send, before close runs.

Testing needs a real seccomp filter, and a filter cannot be removed from a process once set. So a separate helper binary, TARVIK_REFUSED_PIDFD_HELPER, installs a filter that refuses the named call with the named error. It then performs terminate or hold on a given pid and creationTime and exits 0. It exits 3 when no filter can be set up, and the test skips then. Rows cover pidfd_send_signal with EPERM and with ENOSYS for terminate, EPERM for hold, and pidfd_open with EPERM. The two EPERM terminate rows are also each paired with an entry whose pid has been "taken over since", built through foundEntry, where the signal must not arrive. The build has to define the helper path and build the helper, which I still need to wire up.

The test should check real outcomes. A terminated sleep child finishes with CrashExit. A held child shows state 'T' from procState. In the taken-over rows the child is still alive after a short wait, or still 'S' for hold. The child is killed afterwards so nothing leaks. The test is skipped on Windows.